This shared test file has grown into a catch-all. Besides checking how text typed into the boxes is turned into instrument arguments, it also pins the bin limit error message, reply parsing for the comparator switch, prefixes, sweep mode and system options, and the plain point write and query strings. Those checks duplicate what belongs with each helper's own tests, so the same behaviour is asserted in two places that can drift apart. I want this file trimmed to its input-conversion concerns, with each remaining test named for what it actually checks.

Right now the file includes bin_limit.h, comparator_commands.h, comparator_reply.h, point_command.h, point_reply.h, system_options.h and unit_family.h. It exercises each of them. Some tests concern turning box text into command arguments or values: BinLimitTest on conversion errors, ComparatorCommandsTest.ArgumentsFromTheBoxes, the trimming cases of PointWrite, PointReplyTest and UnitFamilyTest. Others are reply-parsing or fixed-string checks. These are BinLimitMessage(3) with its full Chinese message text, ComparatorSwitchFromReply, PrefixedValueFromReply, PrefixItemIndex, SweepModeItemFromReply, PointQuery and SystemItemFromReply for the beeper, trigger, tones and power-on options.

The problem is mixed ownership. Reply parsing and message wording are separate concerns from box-input conversion, and keeping them here means a change to, say, the exact-match rule for "SEQuence" versus "SEQUENCE" has to be mirrored in this file as well as wherever that helper is tested on its own. I have not yet confirmed where the dedicated tests for comparator_reply, system_options and the message text live. Before dropping anything I need to check that equivalent assertions exist there, especially the exact-match cases, the case-sensitivity cases ("on", "step") and the blank-prefix distinction for "100". If they do not, those cases should move rather than vanish.

I could keep everything and just reorganise into more TEST blocks. But that leaves the duplication and the extra includes in place, so I'd rather cut the file down to its theme. Once the comparator reply and system option tests go, the includes for comparator_reply.h and system_options.h have no users and should be dropped too. bin_limit.h stays because the conversion-error test still uses it. point_command.h stays for PointWrite.

PointCommandTest.WritesAndQueries mixes two ideas. The first is ordinary formatting such as "LIST:PARAmeter 0,1000,10k,20" and the "--" placeholder when only the prefix box is filled. The second is trimming and blank handling. I'll keep the two cases that are really about input cleanup. A blank nominal with only "μ" and an empty pair both become "--". Padded " 50 " and " 4.7 " are trimmed to "50" and "4.7μ". I'll rename the test to say that values are trimmed and blank ones become placeholders. The PointQuery(6) and SweepModeItemFromReply assertions leave with the rest of the reply and query checks. Whether the plain-format cases for index 0 and 2 are still covered elsewhere also needs a look.

Edge cases worth keeping in mind are all in the retained test. A value that is only whitespace must count as blank. A prefix alone, with no number, must not produce a bare "μ". Surrounding spaces must be stripped before the prefix is appended. The "1" with "p" tolerance case shows that a prefix attached to a real number is kept. These pin the behaviour users actually hit when they type into the boxes.

After the edit I'll build and run the suite to make sure the remaining includes are enough and that no removed helper was the only thing pulling in a header another test needs. The goal is a file whose every test reads as input conversion, with reply parsing, queries and message text tested where those helpers are defined.